The case-insensitive file-extension test (".mxf", ".wav") is written separately in several places: the short-name check, the save list and the MXF conversion. Each does it differently. I want one shared test that all of them use, so they cannot drift apart.

Today there are three separate extension tests. CHECKPT5SHORTNAMES has an is_mxf lambda that finds the last dot and ORs each letter with 0x20. The save list has is_mxf_path, which checks for a dot and uses std::tolower on the last three characters. The conversion code has ends_with_lower, which copies the tail into a string and lowercases it with std::tolower. They agree on ordinary names, but std::tolower depends on the locale, and the copying version allocates for every clip. I am putting one inline helper in the model namespace, next to FILE_NAME_PART. It takes string_views and folds only ASCII 'A'–'Z', so it does not depend on the locale and makes no copy.

A string shorter than the suffix returns false. An empty suffix returns true. The callers then drop their local versions and the <cctype> includes they no longer need. A test should check ".mxf", ".MXF" and ".Mxf" as matches. It should reject "mxf" with no dot, a string shorter than the suffix, and ".wav" when testing for ".mxf".